The name check turns away some names that users should be able to enter. A brand name with the byte 0x9D is refused as having a character the game cannot store. "auto" is refused as a reserved team name, and "Both Brands" as a reserved brand name. These refusals should go, so the checker no longer blocks these valid names. The other bad-name rules stay.

Right now the name check refuses three names its tests expect it to refuse. It treats 0x9D in a brand name as a byte the game cannot store, with the same message it gives for 0x81. It lists "auto" as a reserved word for match team names and "Both Brands" as a reserved word for brand names. As far as I can tell these are too strict. 0x9D is probably a defined character in the game's table, like the accented 0xE9 that "Caf\xE9 Crew" already passes. The two reserved words probably don't clash with anything for those name kinds. The fix is to drop those entries from the character rule and from the reserved-word lists. I don't want a special case inside the check, because that would leave the tables wrong. I still need to look at where the table of storable bytes and the per-kind reserved lists are kept, and confirm neither entry is shared with another name kind that should keep it.

In the test table in RefusesEachKindOfBadNameWithItsMessage, the three refusal cases have to go. Everything nearby must still hold: 0x81 is refused, control characters in tag team and ring names are refused, leading and trailing blanks are refused, and "cancel", "Enter All", "all" and "free agent" are still reserved. It would be worth adding cases that pin down that these three names now come back with an empty message.